When the Images window opens for the first time, it is meant to sit along the bottom of the screen, but part of it ends up below the screen edge. The whole window, title bar included, should be visible after it opens.

Right now, LMShowImagesWindow1Click places ImagesForm only when it is not yet visible and a screen exists. It moves the form to the left edge of the available geometry. The y position is the bottom of that area minus frameGeometry().height() minus 8. Then it shows and raises the form. The catch is that before the window is mapped, the window manager has not added its decorations yet. So frameGeometry() gives roughly the client height without the title bar, and the window lands too low.

I'll keep the first placement so the window appears about where it belongs straight away. After show(), I'll run the same placement a second time through a QTimer::singleShot of 300 ms, once the frame is probably known. To avoid copying the code, I'll put it in a lambda. The timer's context object is ImagesForm, so the callback is dropped if the form is destroyed first. The decision whether to place is made once, before show(), so a window that is already visible when the item is clicked is not placed again by that click. The delay is a guess about the window manager, not a guarantee. Checking this means confirming the bottom of the frame sits within availableGeometry after the first open.